Every calibration control in the pages dialog has to remember to repaint the main form before it reports that calibration changed. The horizontal and vertical PPI edits, the monitor-size button, the known-length button, the up/down steppers and the reset button each do this on their own. A new control that forgets would leave the ruler showing stale values. Changing calibration by any route should always repaint the ruler.

Today each calibration handler sets the new density through Form1 (PixelsPerInchX/Y, StepCalibration, ResetCalibration), then calls Form1.FormPaint(), then calibrationChanged(). calibrationChanged() itself only calls Form1.RememberCalibration() and ShowCalibration(). So the repaint is a convention repeated at every call site: HorizontalPpiEditChange, VerticalPpiEditChange, MonitorSizeBtnClick, KnownLengthSetBtnClick here, and HUpDownChangingEx, VUpDownChangingEx and SpeedButton2Click in the other file. I'll move FormPaint() into calibrationChanged() and drop it from every caller. That way the shared notification point does the repaint and no handler can miss it. Leaving the calls in place and only adding a comment would not prevent that.

The order inside calibrationChanged() stays what the callers used: paint first, then remember, then refresh the dialog's display. The early returns in the PPI edit handlers come before calibrationChanged(), so an unchanged value still does no repaint. Before dropping the per-site calls, I need to search for any other caller of calibrationChanged() that did not repaint before. It will now repaint, which is probably harmless but worth checking. A test should confirm that each control, including reset and the steppers, repaints exactly once per change.